When clang-format runs over this file, it reflows the hand-aligned column enum and the SQL statement string constants. The rows of four and the careful spacing disappear, so the column layout becomes hard to read and compare. Formatting should leave that block exactly as written.

The anonymous namespace holds an enum of column indices (TswIdn, TswSto, Tswliz, TswMnd, then TswW01 onward) that is laid out by hand in aligned rows. Below it are the SQL constants, such as kInsertWithoutAmp, with its spaced groups of '%s' placeholders, and kSweep. clang-format packs enumerators to the column limit and rejoins the split string literals. That wipes out the grouping that makes it possible to check a placeholder against the column it belongs to.

I'll fence the region from the enum down through kSweep with a clang-format off/on pair. I prefer that to changing the project style settings or adding comment tricks on every line, because only this hand-tabulated block needs protection and the rest of the file should stay under normal formatting. The off marker goes just after TswAmpFlag, and the on marker goes right after kSweep, before the field-text template. That way the helpers after the block are still formatted. No behaviour changes. The check is that running clang-format leaves the fenced block byte-identical.